The test that checks the progress window shows its file text whole only pins the window's size in the one-file case, and assumes it never changes. That breaks on desktops whose default font makes even short text overflow the label. The test should state how the window grows on every font and file count: wider by exactly what the text needs, never taller.

Right now progressTextShowsWhole records the process window's size, calls ShowProgress, and checks that lblInfo is at least as big as its sizeHint and lies inside the window. Only when files is 1 does it also compare the window to the size it had before. That ties the outcome to the desktop font: if the one-file text is wider than the label as first laid out, the window has to grow and the check fails for the wrong reason. For the 32767-file row nothing limits the growth, so a window that widens too much or gets taller would still pass. The row name "one file keeps the window's size" also promises something the font decides, so I rename it to describe the font case instead.

I record the label's width before ShowProgress and then check, for every row, that the window's width equals the drawn width plus max(0, sizeHint width minus that label width), and that its height matches the drawn height. When the text fits, the max clamps to zero and the window stays put, which covers the old one-file expectation without hard-coding it. Whether ShowProgress widens the window by exactly that excess still needs a look, and it may need to change to match.